The invoice screen has no way to record payments against a registered invoice. Users must go elsewhere, and nothing on the invoice screen connects the document to its payments. A new invoice's due date also always follows the general rule in the settings, even when the chosen customer has its own agreed payment terms in the master. The invoice screen should let users open the payment record of the registered invoice they are viewing. A new invoice's due date should follow the customer's terms when the customer has them.

Today the invoice page fills in a new invoice's due date with DefaultDueDate from books_.cfg支払期限既定. It does this when the form is cleared and, while dueFollowsDate_ is set, whenever dt日付 changes. The chosen customer never affects that date. I want the page to keep the selected customer's PaymentTerms in a member. cmb顧客名_LostFocus reads them from the customer record, and an empty name or a customer the master does not know gives empty terms. Clear請求書 resets them. A single dueFor(date) helper picks TermsDueDate when the terms are set and falls back to the settings' rule otherwise. Clear, the date handler and the customer handler should all call it. A copy of the rule in each place would drift. When the user sets the due date by hand, dueFollowsDate_ stops being set, and changing the customer must then leave that date alone.

For payments I add a 入金 button next to the digital-invoice one. Its click handler refuses anything other than a 請求書, and it refuses when the number fails CheckInvoiceNumber or the invoice is not loaded. Otherwise it hands the number to OpenPayments. The book page gets a matching button and filter, and the header includes the due-date unit alongside the others because the page now keeps the customer's PaymentTerms as a member.

Some other behaviour has to change with this. When an invoice is corrected, its payments stay with it. If the new total leaves it overpaid, the user should be told once, and a database error there must not undo the registration. Deleting an invoice must take its payments back first, so they don't pass to whichever invoice next gets that number.

Tests should cover several cases. Picking a customer with terms moves the due date. Clearing the customer falls back to the settings' rule. A due date the user set survives a customer change. The button is refused for quotes and for unsaved numbers.